Several generated images look wrong or are hard to read. The snake body texture has a diamond pattern that depends on position along each body piece. Because pieces overlap by different amounts, the diamonds come out cut off unevenly, and the body looks broken up. It should read as one continuous snake. On the menu, the "UP / DOWN to choose, RETURN to select" hint gets lost against the background. The controls screen's entry for V is wordier than it needs to be. The HUD digits are too small to read at a glance.

In `canonTexture`, the body colour is built from two coordinates. `a` goes round the body, and `back` derived from it runs from 0 at the belly to 1 along the back. `along` is `v * 2` and runs along the piece. The base colour blends belly, side and top using `back`. Then a diamond ring and a diamond fill are painted wherever `dx + dy` falls in a band, and `dy` is measured from `along` around 0.5. That makes the pattern centred on each piece. Since neighbouring pieces overlap by amounts that change, the diamonds are hidden to different depths and no longer line up from piece to piece. That is the broken look.

The right fix is a pattern that does not change along a piece at all, so overlap has nothing to reveal. I'll use stripes keyed only on `back`. A plain belly sits below 0.16 and blends into the flank green up to 0.26. A yellowish lateral line covers where `back` is within 0.05 of 0.42. Flank green runs up to 0.8, and a dark dorsal band lies above that. A thin near-black edge goes where `back` is within 0.02 of 0.8. I considered keeping diamonds and forcing every piece to overlap by the same amount, but that would put a constraint on the geometry for a cosmetic reason. `along` is still needed by the scale cells below, which are a fine repeating texture and tolerate overlap well enough. I'll leave that part unchanged. I'll add a `(void)along` beside the stripe code, which is harmless. The ordering of the tests matters: the lateral line check comes before the flank test, and the 0.8 edge line is applied last, so it overrides the band boundary on both sides.

On the menu, the hint line is drawn straight onto the background at 0.53 of the height. I'll put a dark rounded panel behind it. It will span the same 0.30 to 0.70 width as the entries panel below, from 0.505 to 0.565 in height, at 0.85 opacity. I'll recentre the text at 0.535 and brighten it slightly. The panel must stay clear of the entries panel's shadow, which begins at 0.60 plus its offset, so there is a gap between them.

On the controls screen, "camera: orbit, overhead, behind" names specific modes. "change the camera" won't go stale if the set of modes changes, and it fits the column more comfortably. It is probably worth checking that the other entries in that table still align with it.

For `digitImage`, the digit goes from size 66 to 84 on a 160 by 90 piece. It stays centred at x 96 and y 42, clear of the first fifth that the HUD covers. The risk is vertical clipping, since 84 comes close to the 90-pixel height. Whether it clips depends on how `drawCentred` and the font's metrics place the glyph, so I need to look at the rendered digits, especially tall ones.

A test should render `canonTexture` and check that each row across `a` stays the same at different `v`, apart from the scale shading. It should also confirm that the belly, lateral line and dorsal band fall where expected. For the menu, a pixel behind the hint text should be dark. For the digits, each glyph's inked pixels should stay inside the image, with no ink touching the top or bottom rows.